When a recorder's track bar sits at its end and the user records, the new sound should go after the old one. That works when the sound is a whole number of milliseconds long. Otherwise the device reports a length in whole milliseconds, and a recording started at that position seems to land a few frames before the real end. Those last old frames then end up behind the new sound and leave a small glitch in the document. Recording at the reported length should always append, with every old frame kept in front.

The device gives its length in milliseconds through LengthMs, and a recording starts at a millisecond position. A sound of 2001 frames at 8000 Hz lasts 250.125 ms, so its length can only be reported as a nearby whole value. When I turn that position back into a frame index for the insertion point, it probably comes out short of the frame count, so the recording is taken as an insertion in the middle rather than an append. The existing insertion path then splits the data chunk there and moves the leftover tail behind the new sound. Nothing fails loudly. A few old frames just end up in the wrong place.

The fix belongs in how a millisecond start position maps to a frame. A start position at or past the length the device itself reports must mean the end of the data, so it appends. Reporting a rounded-up length instead would need checking against seeking and playback, which probably use the same value, so I keep the reported length as it is and make its meaning as a start position exact. Positions inside the sound should still insert as they do now. The existing insertion tests cover that and must keep passing.

The test should use rates and frame counts whose lengths land on fractions of a millisecond in different ways: 8 kHz mono at 250.125 ms, 44.1 kHz stereo at about 1000.98 ms, and 22.05 kHz 8-bit mono at about 500.23 ms. The 8-bit case matters because its block align is a single byte. The test first confirms that sox wrote exactly the frames asked for, so the data size equals frames times block align. It then records a short stretch at LengthMs and checks that the file grew and that the old data bytes are still in place at the same data offset. If any old frames moved behind the new sound, that comparison fails.